The area window has to check the rectangle it reads from the main form's four coordinate boxes. It needs the same range and order rules the main form's Start uses, so that a stored rectangle that Start would refuse is never offered. The main form's check cannot be called from outside the class today.

TForm1 already has a static RectangleFault(left, right, top, bottom). It returns the message of the first range or order fault, or nullptr. It sits in the private part of the class, next to StartClick and ReadRequest, so only the form's own members can use it. The new area window, TfrmSelectArea, reads Edit1 to Edit4 in FormShow. It should keep the rectangle only when it parses and passes exactly this check. Otherwise it shows the no-area hint and leaves OK disabled.

I could copy the bounds checks into the area window. That would let the two sets of rules drift apart. Instead I move the declaration into the public section, beside the menu handlers, and keep its comment. It is static and touches no form state, so exposing it is cheap. A test should pin down that a reversed or out-of-range rectangle in the boxes leaves Area empty, and that a valid one comes back as the same GeoArea.